The simulated mainboard used in the link tests cannot act like a board that has gone wrong and answers every frame with nonsense. Because of that, we cannot test how command jobs behave when replies do arrive but none of them can be read as the command's answer. That includes counting such jobs as unreadable and abandoning a job stuck on such a board. The simulator should be able to return random-looking replies that never pass for a real answer and are identical in every run.

Right now a reply from SimBoard can be an Answer, Silent, Close or Short, or it can come from a script or a registered responder. Short sends back three bytes starting with the frame's code. I want a mode, switched on and off at run time, where every frame of any kind gets 64 arbitrary bytes. I'll add a Garbage reply kind and an AnswerWithGarbage(bool) switch. When the switch is on, Take returns a Garbage reply before it looks at scripts, and before it updates jobOnBoard_. That way scripts and responders are passed by, as the comment says. Serve then sends Garbage(f.code()) in place of the usual answer.

The bytes must be the same in every run, so I use a small xorshift32 over a member seed (garbageSeed_ = 1) rather than a library generator. Library generators can differ between standard libraries. Garbage changes the seed, so it has to take mu_ and stop being const. If the first byte happens to equal the frame's code, I bump it by one, so the link never treats the reply as the command's own answer. The tests should then show two things. A board answering with garbage makes a failed job count as unreadable. Abandoning command jobs ends a job waiting on such a board well before its limit.